The tube frame overlay darkens the whole picture instead of leaving its middle neutral. It is meant to be 0.5 at rest so the screen shows through unchanged, apart from faint scan lines, the darker rounded edge and the glare. Every other pair of rows dims it, though, so the centre comes out noticeably duller than the source.

paintTubeFrame builds a value that is multiplied over the screen and then doubled, so 0.5 means "leave as is". In the middle, where inside is about 1 and the vignette is close to 1, the value is 0.5 × scan. Scan is 1.0 on half the row pairs and 0.93 on the others, so it averages below 1. The whole picture is dimmed by about three and a half percent on top of the stripe pattern. The fix is to centre the scan factor on 1. I'll use 1.035 and 0.965, which keeps the same 0.07 spread between the two bands while the average stays neutral.

I could add a global gain after computing value. But centring scan itself keeps the meaning of 0.5 local to that factor and doesn't touch the vignette or glare. The bright rows now go slightly above 0.5. If the screen multiply clamps, the brightest pixels may flatten slightly; that still needs a look. A test should check that the mean of the two scan factors is 1, and that a centre pixel averaged over a four-row period comes out at 0.5 in green.